Registering a unit whose name is an expression with a set's whitelist costs too much memory. Each registration immediately copies the unit's symbol into the whitelist's own text store, even though the unit already holds that text and tables rarely ask for suggestions. We want the same occurrence counts and suggestions as today, without that eager copy and without the whitelist growing without bound.

Today `addSuggestions(unit, resolved)` passes `isValidStringForUnitName(unit.getName())` to `count`. For an expression-named unit, that probably interns the unit's own symbol and bumps its `occurrences` at once, copying the text into `texts_` on every registration. My plan is to call `count` with `true` for every unit, so the own symbol is skipped, and to keep a shared `UnitTexts` copy of each expression-named unit in a pending list. The counts are settled when something reads them: `appendInformation` and `getSymbolOccurrenceCountHelper`. Those readers are const, so `settle` casts away const. That holds because only a non-const call fills the list, and only a set's whitelist, read by one thread at a time, has any pending entries.

The other way, counting immediately, is the cost I am removing. A plain pending list that only empties on a read would grow without limit and keep the texts of dead units alive. So once the list reaches `compactAt_`, I count and drop entries where `isLastCopy` reports that the unit is gone. The next threshold is then twice the survivors, but never below 64. That needs `UnitBase::getTexts`, `UnitTexts::isLastCopy`, and a swapping move-assignment so that `erase_if` works on the list. `clearAll` must also drop the pending list. Tests should check that counts match eager counting before and after compaction, that a destroyed unit's symbol is still counted, that `clearAll` discards pending entries, and that `appendInformation` sees the deferred symbols.